The end-of-run report calls semaphore capacity "places" in the summary line ("of %d places in use") and in the progress fault ("up to %d places were free"). That word is unclear for a counting semaphore. The report should speak of "units", so readers see what the numbers count.

In `judge`, the summary line prints the longest wait and the average share of `FREE_SEM_INITIAL` in use, and calls that capacity "places". The progress fault, built from `rules.worst_stall`, also says "up to %d places were free". The number is semaphore count, so "places" suggests seats or locations. "Units" says more plainly that this is capacity in semaphore terms. I only change the wording in these two format strings. The values, format specifiers and conditions stay as they are, and each string keeps its specifiers in the same order as the arguments.

Other reports, comments or documentation may use the same word. I still need to search the project for "places" so the wording stays consistent. Any test or script that matches this output text would break. A test should pin down that the summary line reads "units in use" and that a stalled run's progress fault reads "units were free".